Several public member functions of ExifWriter have misspelled names: deleteKeysValuesFormExifData, deleteKeysValuesFormIptcData and deleteKeysValuesFormXmpData use "Form" where "From" is meant, isStringContansNumericValuesOnly drops a letter, and upadteDateTimeOffileInSystem is garbled. Anyone reading or calling the API stumbles over them, and they are hard to search for. The names should be spelled correctly everywhere they are declared, defined and called, with no change in behaviour.

The key-removal helpers each take an Exiv2 container by value, look up the key, erase what they find and return the copy. The IPTC variant also has special handling for the keywords key. isStringContansNumericValuesOnly trims the text, strips slashes and checks what remains. None of this logic is wrong. The only problem is the spelling, which misleads readers and breaks searches for "From" or "Contains". I am fixing the names in place rather than adding correctly spelled wrappers next to the old ones. The callers I know of are WriteSession::erase, the numeric-only helper isNumericOnly and the unit tests, and they can all be updated together. Keeping deprecated aliases would leave two names for the same behaviour.

The header declarations have to change too: the key-removal section, the numeric-only helper, and upadteDateTimeOffileInSystem, which becomes updateDateTimeOfFileInSystem. That last function is defined outside this stretch of the source, so I still need to find its definition and rename it to match. I should grep the whole project for every old spelling, including "Form" followed by "ExifData", "IptcData" or "XmpData", so no definition or call site is missed and the build stays clean.

No behaviour changes. The signatures and bodies stay exactly as they are, including the container-by-value semantics and the exception for an unknown key. The existing tests cover the single-entry removal, the untouched caller container, the keyword removal, the XMP packet, the numeric table and the file modification date. They only need to call the new names, and they should then pass unchanged, which is the evidence that the rename alone is safe.